Inverse stationing currently lets the 4-decimal station texts decide the final step, so a point just past a stake can be reported at the wrong millimetre. The computed station and offset should come from the exact foot of the perpendicular, with the rounded text following from that value.

Today InverseStation converges by comparing rounded texts: the existing test notes that for 3100.12345 the centre's 4-decimal text decides the last step, which yields "1100.123", and the test caps InversePasses at 2. Seeing the station through rounded strings throws away precision. A point at 3100.12351 should read as 1100.124 after rounding to three decimals, but a text-driven search can stall on the neighbouring stake. I want the search to resolve the true foot point in floating point and only format StationRecord at the end.

Rather than tweak how many decimals the texts carry, which would only shift the problem to a smaller scale, I'll have the code keep the numeric foot, with station and offset, in a member the test can inspect (InverseFoot). The pass-count assertion no longer describes anything meaningful, so I'll drop it. The test should pin the exact station and a tiny lateral offset to 1e-9, and keep the existing checks on the centre line and for points beyond either end. I'll probably also need to check other callers that read StationRecord or relied on the pass count.